The POP3 client now keeps many commands in flight against a server that announces PIPELINING. Today nothing checks that this holds up against a real Dovecot server across a full session: the header listing must match what one-command-at-a-time reading would give, a retrieved message must come back intact, deleting a chosen subset must remove exactly those messages, and the session must end cleanly with a positive QUIT. Without such a check, a mismatch between pipelined replies and the commands that produced them could go unnoticed and delete the wrong mail.

The scripted-server unit tests cover single replies, malformed listings and headers that cannot be judged. They probably do not show what happens when the send window holds many commands and a real server answers them in its own rhythm. The Dovecot fixture already runs a real server and has a message counter, so an integration test there is the natural place to check pipelining end to end. I can only assert on the public surface: Lines, Messages, InDoubt, LastReplyPositive, LastRunPipelinedFailed and the server's message count.

I use 200 numbered messages. That is enough for many TOP commands to be outstanding at once. I first assert that the capability is present, so the test fails loudly if pipelining was never used. Every header line must read " senderN@example.org", BEL, BEL, "message N" in order, and every message needs a non-empty UIDL. A reordering or an off-by-one pairing of reply to command would then show up as a wrong number in a wrong slot. Retrieving message 1 through RetrieveTo should return Stored with exactly its four lines, which proves a multi-line body still parses after the pipelined TOP run.

Deletion is the risky part. I delete only the even numbers and check that DeleteMessages reports that count. InDoubt must stay false, or Logout would drop the connection without sending QUIT. After Logout, the last reply must be positive and LastRunPipelinedFailed must be false. Finally the server must hold exactly half the messages. A wrong deletion would leave that count off, and the header check before it guards against a wrong pairing.